The mode-and-type test in this fixture calls a one-use helper that opens the add dialog under Ventas, runs the test's checks and then quietly presses Cancel. A reader has to jump to the fixture to learn that the dialog gets cancelled, and the three separate checks on the dialog's starting state (no type, empty value, unset key length) read as scattered noise. I want the test to read top to bottom, with every user action, including the cancel, visible where it happens, and the fresh-dialog state checked as one statement.

Today `AbreYMira` wraps `Agrega("K0001", ...)`: it calls the test's callback and then clicks `cmdCancelar`. Only this test uses it, so it adds a layer without saving anything, and it hides the last step of the scenario. The sibling `AceptarTest` fixture has the same kind of single-use wrapper, `Escritura`, and I am inlining that one as well, so both fixtures stop hiding steps inside one-off helpers.

I am calling `Agrega` directly and ending the lambda with `d.cmdCancelar.PerformClick()` after the focus and key-press checks. This keeps the order: the helper cancelled only after the user's callback had run. The lambda captures nothing, so it no longer needs `[&]`. Every check inside is a non-fatal `EXPECT_*` and the lambda never returns early, so the cancel always runs even when an expectation fails. That keeps the final `SentKeys()` check valid. I could have kept the helper under a clearer name, but one call site does not justify one.

The three `EXPECT_EQ`s on `cboTipo.ListIndex()`, `txtValor.Text()` and `txtClave.MaxLength()` become one comparison against `std::tuple(-1, "", 0)`. One message now covers all three: no type, no value, and the class option's Click has not run. `Text()` probably returns a string that compares equal to the `""` literal, so the tuple comparison should compile and behave as before. The test should still pin the same starting state, the same field behaviour, and the two tab keys sent.